The YAML reader is only a stub: parse() fails every time with "the YAML reader is not built yet". YAML input is needed that composes into the same Value tree as JSON: one document gives one value, none gives null, several give an array. It must refuse documents that are too deep or that expand aliases without bound, and it must keep YAML reals as valid JSON number text.

At present parse in this header's implementation returns fail("the YAML reader is not built yet"), so no YAML can be read. I plan to build it on libfyaml's event parser. A Composer keeps open sequences and mappings on a stack and folds each finished node into its parent. It tracks each node's size and height, so depth and alias growth can be checked as nodes are composed instead of after the fact. I put the limits in the header as public constants. max_depth is 512 below the root. The alias budget is the larger of alias_floor, 100000, and alias_factor, 10, times the document's own nodes. Putting them here lets tests and callers see the thresholds without repeating the numbers.

Reals are a second problem. A YAML float such as ".5" or "1." is not JSON number syntax. So I am declaring json_number(text, value). It keeps the text unchanged when the text is already a JSON number. Otherwise it gives the shortest positional decimal that round-trips to the same value. The scalar code implements it, and I expose it here so it can be tested on its own. Tests should pin down both depth limits exactly: 512 passes and 513 fails. They should check the alias budget just below and just above the floor. They should cover empty, single and multi-document input. For json_number they should cover ".5", "1.", "+1e3", and confirm that text already valid as JSON is kept byte for byte.